Decoding images lets a page make the host hold far more memory than its files suggest. The decoder checks a declared size against the image limits but charges nothing to the memory budget for pages' data. Small files of a few kilobytes can declare large dimensions, for example 16384x4096, and a page can decode many of them. Decoding should be counted against that budget from the size a file declares, before any pixel is allocated. It should fail with a clear message naming the image's size when the budget cannot cover it. A decoded image should keep its pixels counted for as long as it lives.

Today `decode_image` picks a gdk-pixbuf loader and connects `on_size_prepared`. That handler runs `check_image_size` on the declared width and height. If the check fails, it records the error and sets the size to 0x0 so the loader gives up. Once decoding finishes, `to_rgba` wraps the pixels in a GBytes. It shares the pixbuf's buffer when the pixels are already unpadded RGBA, and otherwise converts them into a `g_malloc` buffer. Nothing in this path touches a memory budget. A page can fill the host with pixels that fit the per-image limits but add up without bound across images.

The only moment to refuse before allocation is the size-prepared signal, because every loader we admit emits it first. So the charge belongs there, after the size check passes. The decoder holds more than the final RGBA while it works, so I charge bytes per pixel times the area rather than four times it. `SizeGuard` gets a per-pixel factor and a `MemoryCharge`. JPEG gets its own factor, `kJpegDecodingBytesPerPixel`, and everything else uses `kDecodingBytesPerPixel`. The failure text comes from `image_size_text`, so the error names the image's dimensions. I also keep only the first refusal: `refused` is set only when it is still empty. If the handler runs again, the earlier reason stays and the loader is not told to stop a second time.

Charging only after decoding, in `to_rgba`, would be simpler, but by then the pixels already exist, and that is the thing to prevent. Charging the file's compressed size is no help either, because the whole point is that the encoded size says nothing about the decoded one. The charge made during decoding should shrink to what the image keeps. So `to_rgba` takes the guard's charge and splits off exactly `size` bytes into `counted_bytes`, which ties that part of the charge to the GBytes' lifetime. The shared path passes `g_object_unref` with a ref on the pixbuf as the release. The converting path passes `g_free` on its own buffer. The rest of the charge should go back when the guard goes out of scope, which probably depends on `MemoryCharge`'s destructor and needs a look.

One edge case is a loader that never reports a size. Then nothing has been charged when the pixbuf arrives. Before converting, I grow the charge to four times the real width times height. If that fails, the result is the budget's error instead of an uncounted image. When the charge is already larger, `grow_to` probably leaves it alone, and I should confirm that.

Other files change alongside this one. `image_size_text` and `counted_bytes` live with `check_image_size` so that `Image::from_rgba` can charge its copy the same way. Reading a file charges its byte count while the bytes are held. `decode_for` checks the resource table has room before starting a worker, so an over-full window fails fast. Some includes move to their new locations under shell/ipc.

A test should pin down the budget itself: decode blank PNGs of 16384x4096, which compress to little, until the budget refuses. The error should name the image size, and the budget should drop back when images are closed. Another test uses BMP headers that declare a size but carry no pixels. It should show the refusal or charge happens from the declared size alone. It is also worth checking that pixels reach the page without a copy, however many calls ask for them.